Once an upload or raw PUT has started, there is no way to stop it. The page's file object needs to let users cancel an upload of a local file that is in progress. A cancelled upload should finish through its completion with a cancellation error, instead of running to the end.

Today `uploadFile` and `putFile` return void. They build an `UploadJob` and hand it to `startUpload`, which calls `soup_session_send_and_read_async` with a null cancellable. The caller gets nothing back, so nothing can interrupt the transfer. Downloads already hand back a `TransferRequest`, so uploads should return one too. The request is created with the session's thread as its argument, stored in the job, and its cancellable is passed to libsoup. A separate flag checked in the progress callback would only stop the reporting, not the network transfer, so passing the cancellable is the better route. When cancelled, the completion should report httpCancelled.

There are early exits to handle. When `putFile` cannot read the file, it still calls completion with io and must return a request anyway. Each failure path in `uploadFile`, including the `fail` lambda, needs to return the job's request. The header comments should describe the cancellation behaviour. Tests should pin down two things: cancelling mid-upload against the loopback server produces httpCancelled exactly once, and a normal upload still succeeds.